When a mesh's line section declares more lines than its data can hold, the object is not reported in the list of refused objects. It should be listed with its class, name and the reason "the line count does not fit its section", so users know why its lines were not loaded.

The RefusedSections test builds a table of objects, each with its class ID, name, a crafted state-chunk section and the expected reason text. For meshes it already covers a malformed vertex block and a data version older than 9, but there is no case for the line section, CK_STATESAVE_MESHLINES. A section that claims 1000 lines but holds only one more int has a count that cannot fit. I have to confirm how the mesh loader treats that section today. It probably either reads past the data or skips it without reporting it. The object should instead land in the refused list with a clear reason.

I am adding one entry named "Lines" to the existing table rather than writing a separate test, so the shared check covers it: the class name, the object name and the exact reason wording. The loader needs a matching bounds check. It should compare the declared count against the remaining section size, probably scaled by the per-line footprint. On failure it reports this reason text. This sits alongside the existing vertex-block check. A zero-line section should still load normally.